The shared sentinel errors (closed, canceled, end-of-file, timed out) are namespace-scope objects that every stream, listener and helper returns or compares against. Because they are globals with dynamic construction, code that runs during static initialization, or in another translation unit before they are built, can observe an unconstructed error. Identity-based comparisons then silently fail. Callers need a way to obtain these sentinels that is always valid whenever it is used, while each sentinel stays one stable, comparable value. Every place that produces or checks one should go through that access path consistently.

Right now the socket stream code, the TCP listener's accept, and the connect and accept helpers all hand the sentinels straight to fail(). Examples are fail(ErrClosed) when closed_ is set and fail(ErrCanceled) when the asio error is operation_aborted. The same pattern appears in the fd stream, the in-memory pipe, the shared IoDirection helper, the deadline wrapper and the connect/abandonable helpers. IoDirection::error even picks between ErrTimeout and ErrCanceled with a ternary on timedOut_. All of these read a global object directly.

The trouble is that Error probably isn't a trivially constructible constant. It likely carries a message or shared state, so each sentinel is dynamically initialized. Its order relative to other globals in other translation units is unspecified. Any static that builds a stream, a default Result, or a comparison table at load time can read a sentinel before it exists. I want each sentinel produced by a function that constructs it on first call and returns the same instance afterwards. That gives a well-defined lifetime and keeps equality working. I'm keeping the names, so ErrClosed becomes ErrClosed(), and so on. An inline or constexpr variable might look simpler, but if Error can't be constexpr, an inline variable still has unordered dynamic initialization, so it doesn't fix anything.

This is mostly mechanical but has to be complete. In this file, every fail(ErrClosed), fail(ErrCanceled) and the listener's double closed_ check become calls. The comment in close() that says pending operations report ErrClosed should match the new spelling. Beyond this file, the same rewrite is needed in the fd stream, the memory pipe's stopReason and readNow, IoDirection's begin, check and error, the deadline connection's pump and tryReadSome, and the net helpers. Call sites that compare a received error against a sentinel, such as EOF checks in readers, probably need the same treatment. A leftover bare name would likely no longer compile, which is useful. I should still search for every use so nothing is missed, especially in templates that are only instantiated in some builds.

There are two edge cases. The ternary in IoDirection::error must still yield one Error type from both arms, which it does once both are calls. Assignments like st->rerr = ErrClosed() in the deadline pump must store a value that later compares equal to a fresh ErrClosed(). That depends on the function returning the same underlying instance each time, not a newly built distinct error.

Tests should pin down a few things. Repeated calls to each sentinel compare equal to each other and unequal to the other sentinels. A closed SocketStream's setReadDeadline, closeWrite and tryReadSome report an error equal to ErrClosed(). Aborted connect and accept report ErrCanceled(). A sentinel obtained from a static initializer in a separate translation unit is valid and compares equal to one obtained later.